A proxy entity's DXF name, used when its class record gives none, is built by an ASCII uppercasing loop. The DXF writer has its own copy of that loop. The two copies could drift apart. Both places should derive the fallback name the same way, so a kept entity's name always matches its class record's.

Right now HostProxyEntity::dxfName returns original_.dxfName when it is non-empty. Otherwise it copies original_.name and uppercases the ASCII letters a–z in place, leaving other characters alone. The DXF writer's dxfNameOf does the same thing through a private upper helper in its anonymous namespace. If either copy changes, say to fold more characters, an entity could go out under a different name from the one in the CLASSES section.

I'm moving the loop into the shared text utilities as upperAscii and including Text.h here. dxfName becomes a single conditional with the same behaviour: ASCII only, and an explicit dxfName still wins. The writer's dxfNameOf uses the same function. A test should pin down that a kept entity whose class has an empty DXF name and a mixed-case name is written under the uppercased name, and that non-ASCII characters pass through unchanged.